Repainting the pane is slower than it needs to be. Even when only a strip has changed, such as one updated cell or the band exposed by a scroll, the whole screen image is copied onto the widget. Repaints should cost roughly what has actually changed, so that scrolling and live cell updates stay responsive.

Today Pane::paintEvent ignores its QPaintEvent. It calls SyncScreen, then draws the full screen_.Image() at (border_, border_), and then fills the grey border strips. Qt already clips the painter to the update region, so the result on screen is right. The cost is that the whole image is still handed to drawImage on every update. After a scroll or a single changed cell, most of that work is thrown away. I want to go through e->region() rectangle by rectangle instead. Each rectangle is intersected with the image's area in widget coordinates, and only that source part, moved back by the border, is drawn.

I'm not switching to one clip plus a single drawImage. That would still push the full image through the paint engine. The region can be made of several rectangles, and any of them may lie partly or wholly in the border. The intersection takes care of that, and empty parts are skipped. The border fill afterwards stays as it is. QPaintEvent needs its own include. A test should check that a partial update redraws exactly the region asked for. After a scroll or a cell change, the pixels in that region must match the screen image, with the right offset at a non-zero border.